A page can be checked by status codes and by text it must or must not contain, but not by conditions such as "[STATUS] == 200", "[BODY].status == UP" or "[RESPONSE_TIME] < 500". The condition language exists but nothing wires it to a page. Users want a Conditions field in the page options, one condition per line, all of which must hold. A bad line should be refused with its line and column. A page that fails a condition should be marked failed with the unmet condition named. That lets a health endpoint's JSON be checked properly.

Condition today is a move-only class. It owns a private Tree through a unique_ptr, and evaluate reads everything from a CheckFacts struct declared in this same header. To hook conditions into page checks I need the page options, the options dialog, PageOptionsCheck and decideOutcome to use them. decideOutcome will build CheckFacts from a PageAnswer (status, response time, connected, IP, certificate hours, header, body, DNS rcode and answers) and hand them to a ConditionCheck helper. So CheckFacts should live in its own header, pages/CheckFacts.h, that the outcome code can include without pulling in the parser.

Evaluating against a const CheckFacts each time would redo work such as parsing the body as JSON for every condition. I'd rather pass a mutable ConditionValues that reads the facts once and caches what it derives, so evaluate takes ConditionValues&. Both the tree and ConditionValues can then be forward-declared. Since a page's parsed conditions get held in lists and probably copied, I'm making the tree a shared_ptr<const ConditionTree> so copies share the parse. The hand-written move members and the private default constructor can go, in favour of one that takes the text and the tree.

A HEAD request brings no body, so a condition on [BODY] can't be met that way. I'm adding readsBody() so callers can fetch with GET when any condition needs the body; where that switch happens still needs a look. Tests should pin down the dialog's message for a bad line, "line 1, column 10: expected ==, !=, <, <=, >, >= or contains" for "[STATUS] = 200". They should also check that blank lines are skipped but still counted, and that a failed condition becomes "Content check failed: " followed by the unmet condition.